The evaluation code and its neighbouring sources don't match the project's formatting style. Some case labels keep their body and `break` on the same line, some short if/else pairs sit on one line, and a few calls run past the column limit while others wrap where they needn't. Running the formatter over these files would change them, so any real edit later gets mixed up with unrelated whitespace churn in review. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change.

Right now `evaluate_node` and the switch inside `apply_hierarchy` mix two styles. Some cases put their body on the label line, as in `case KF_NODE_OBJECT: evaluate_object(node, frame); break;` and `default: break;`, while others already break across lines. `transform_morphed` has an `if (i < vertices) ... else p = v.position;` pair, each branch on one line. In `evaluate_node`, the `kf_eval_vector` calls that take a `static_cast<kf_camera*>(node->record)->target` or light target argument are single long lines, past where the rest of the file wraps. The `kf_eval_morph` call in `evaluate_object` is the reverse. It wraps before the last argument even though the whole call fits on one line after `kf_status morph =`.

These are probably all traces of hand formatting, or of an older formatter setup that allowed short case labels and short if statements on one line. The current settings allow neither short case labels nor a short if that has an else on one line, though a short if with no else still stays on one line. The other sources show the same pattern. `record_type_of`, `set_parent`, `free_record` and `kf_status_name` all have one-line cases. `kf_active_scene`, `kf_restore_active` and `u16_at` are one-line function bodies. So the fix belongs in all of them at once, not just this file.

I could keep the compact style instead by loosening the formatter configuration to allow short cases, short ifs and short functions. That would mean a smaller change. But part of each file is already in the expanded style, so loosening the rules still doesn't make anything uniform. I'd rather keep the configuration as it is and let the tool rewrite the code. Editing by hand is also a poor option, because the goal is for the formatter to be a no-op afterwards. Only the formatter's own output guarantees that.

This has to be whitespace only, so I'm watching for anything that could shift meaning. When a single-line if/else is split, each branch stays a single statement with no braces. `else` still binds to the nearest `if`, as it did before. In `transform_morphed` the `mat_transform_point(k, &p, &v.camera_position)` call after the if/else must stay outside both branches and run for every vertex. Re-indenting won't change that, but I'll read it once more. Every `break` must stay attached to its own case so that nothing starts to fall through. The shared `KF_NODE_LIGHT`/`KF_NODE_SPOT_LIGHT` label keeps its intended fall-through. The formatter also rewrites `delete[] *name` as `delete[] * name` in `replace_name`. That looks odd but means the same thing. I'll accept the tool's output rather than hand-fix it and then fail the format check. Aligned initializer tables like `node_kinds` will get re-spaced too, which is harmless.

Nothing else depends on this layout, so I don't expect any interface or caller to change. What I need to do is run the formatter over every source file in one pass, so no file is left half in each style.

For verification, the build and the existing tests have to behave exactly as before, since no token changes apart from whitespace. The check worth adding is a format check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so these files stay formatted from now on. It would also be useful to compare compiled object files before and after on at least one file as a sanity check. That would show no semantic edit slipped in, especially around the split if/else in `transform_morphed` and the re-wrapped `kf_eval_morph` call.